Two benchmark harnesses (a UI-latency bench and a memory bench) each set up the main dialog by hand. Each one hooks the message-box seam to capture report text, then creates and shows the window. That setup should live in one shared place, so every bench gets identical behaviour and future changes happen once.

Today this latency bench replaces wuvo::Seams().showMessage with a lambda that stores the message text into report_ and answers MessageAnswer::Ok. It then news a wuvo::CWuvoDlg, bails out if Create() fails, and calls Show(). The memory bench does the same sequence almost verbatim. The only difference is that it also overrides chooseFiles beforehand. That duplication invites drift. If one bench ever stops capturing messages, a modal box could stall the run. I'll move it into a shared support header, bench_window.h, next to bench_tools.h. It exposes wuvo::bench::ShowMainWindow, which takes a pointer to the report string and returns the shown dialog, or nullptr on failure.

This file then no longer needs app/ui/seams.h directly. The memory bench keeps its own seams usage for chooseFiles, and ordering still matters there. Its seam override must precede window creation, and its settings tweak must follow creation, as its comment notes. A check should confirm the failure path still returns false. It should also confirm that a message shown during a run still lands in report_ without blocking.